The ratio line that our benchmark reporter prints after the table uses wall-clock time for every benchmark. That makes it noisy on a busy machine, because other programs running at the same time stretch the elapsed time. The ratios should be computed from the benchmark thread's CPU time, which other load does not inflate. Benchmarks that explicitly ask for real time should keep using real time.

In ReportRuns, the reporter turns every successful run into seconds per operation with run.GetAdjustedRealTime() divided by the time-unit multiplier. That value goes into the median for aggregates, or stands for the single run otherwise, and the ratio line and its round spread are built from those numbers. Wall time picks up any interference from the rest of the machine, so a 10 MiB / 1 MiB ratio can drift for reasons unrelated to the code. The completion and parse benchmark does its work on its own thread, so CPU time measures it better. A benchmark that waits on another thread or process would show almost no CPU time, though. That is why benchmarks that opted into UseRealTime must keep real time.

I'll add a small static timeOf(run) helper. It returns GetAdjustedRealTime() when run.run_name.time_type is "real_time" and GetAdjustedCPUTime() otherwise, and the single place where seconds are computed will call it. I assume that time_type string is how the library marks real-time runs; I should confirm it against the benchmark version we build with. I'll extend the header comment to say times are CPU times unless a benchmark runs on real time. A check should confirm that a UseRealTime benchmark still reports wall-based ratios and that the median and rounds paths both go through the helper.